When provisioning units, the discovery search ends as soon as every named unit has answered. A second unit that answers later from a named unit's address can be missed, and commands sent to that address would reach both units. The search should run its full wait.

Today ExecutaProvision passes `todos` to ProcuraAte twice. The first use searches again while a named IP or serial has not answered, and only when units are named; otherwise the retry count is 0. The second use ends the search as soon as every named unit has replied. That early stop is the problem. A duplicate that answers after the named unit is never collected into `procura`, so EscolheAlvos works from an incomplete picture. I can't tell from the replies collected so far that no duplicate is still coming. So I won't try to refine the stop condition. I'll drop it and let the whole `esperaProcuraMs` wait run. I'll keep `todos` as the retry condition, since a lost reply from a named unit is still worth another search.

The cost is that every provision now waits the full period even when everything has answered. I accept that because a command reaching two units is worse. The signal check after the search stays as it is. I'll update the comment to explain why the wait isn't cut short. A test should use a fake link where a second unit replies late from a named unit's IP, and check that both appear in `procura`. Whether EscolheAlvos then reports the clash probably needs a look.